A file stream takes a lock against other programs, but only programs that honour the lock are kept out. If another program writes into or truncates the file anyway, the stream's next write, resize, sync or rename goes ahead and silently overwrites that work.

The change check is also weak. It compares only size and modification time, so it misses a rewrite whose modification time was set back, and it misses a file that has been deleted or renamed over. It also forgets a change once the file is put back as it was.

Wanted: once another program has changed the file, the stream refuses every further change of its own with a distinct write error, for the rest of its life. A change of permissions, owner or links alone must not count.

Right now `State()` records only the size and the modification time. `ChangedElsewhere()` is a const method that compares the current state with the state saved by `NoteOwnChange()` after the stream's own changes other than a rename, and it treats a failed fstat (size below zero) as a change. Nothing on the write path calls it. `Write`, `SetSize`, `Sync`, `RenameTo` and `SyncFolder` each notify the file-operation hook and then act. The check only runs when some owner thinks to ask, and even then it can be fooled. Someone who rewrites the file and restores its mtime leaves no trace. A file whose last name is gone looks untouched. Once the bytes are put back, the earlier change is forgotten.

First, I widen the state. I add the change time, which cannot be set back, plus mode, uid, gid and link count. A rewrite with a restored mtime then still shows in ctime, and zero links reveals a file deleted or replaced under its name. But ctime also moves for a plain chmod or a new hard link, and those must not count. So when the states differ, I ask whether size and mtime are unchanged and the file still has a name. If so, and some attribute visibly differs, it is an attribute change and I adopt the new state as the baseline.

The hard case is a ctime move with every attribute unchanged. A chmod to the same mode, or an extended-attribute edit, looks exactly like a rewrite with its time put back. The stream cannot tell these apart, but its owner knows what content it expects. So I let the owner set a content check, a callback that runs on the writing thread and may read the file. If the check passes, I adopt the new state; otherwise the file counts as changed. The album file would probably check the header and the index CRC here, and refuse while a save is under way.

Second, the verdict must be sticky, so I add a flag. Once set, `ChangedElsewhere()` returns true without looking again, and it stops being const. A `MarkChangedElsewhere()` lets the owner set the flag when its own deeper check finds a foreign album. Every own change then calls a guard after `NotifyFileOp`, so the hook still sees the operation first, and throws a new error derived from `EWriteError` so existing handlers still catch it. The message says another program has changed the file.

Edge cases: `rename` moves the file's ctime, so `RenameTo` has to call `NoteOwnChange()` afterwards, or the next write would blame ourselves. `SetSize` already records its state after `ftruncate`. I'm assuming `fdatasync` and the directory fsync leave ctime alone, so `Sync` and `SyncFolder` need only the guard; that still needs a look. A failed fstat keeps a negative size, which fails the same-data test and so counts as a change. Because the own-change check always runs before the write, an attribute-only change is absorbed there and not later mistaken for a write. The header comment, the new error class and the content-check setter all need to be declared alongside.

The test should cover both sides. A chmod plus a hard link must not count. A same-mode chmod must follow the content check both ways. A foreign rewrite must make the next `WriteBuffer` throw. After the original bytes are restored, `ChangedElsewhere` must stay true, `SetSize` and `Sync` must throw, and the file must still hold exactly the restored bytes.